Working out a command digest costs more than it needs to, and it is done for every target a run looks at. Each call hashes the target's name again, and for inference rules it also hashes the source extension again, even though neither tells anything new when a target is compared with its own record. Digests should depend only on what can actually differ between runs, and should be cheap to compute.

Today `Rule::commandDigest` caches only the hash of the command lines, together with whether any line contains "$@". Every call then starts a fresh `ContentHash` and feeds it the cached value, the target's length and name, and, for some rules, one more thing. For an inference rule that is the source extension. For other rules whose lines use "$@", it is each dependency from `forEachDependency`. The target name is wasted work: a digest is only ever compared with the one recorded under that same target, so the name is always equal there. The extension belongs to the rule, not to the target, so it can go into the cached lines hash, with its length first as before.

After that, an inference rule, or a rule whose lines never use "$@", can return the cached digest as it is, with no hashing per call. Only rules that use "$@" still hash per target, adding their dependencies with lengths so that neighbouring names cannot run together. Digests computed this way differ from those in existing records, so probably every recorded target looks changed once after upgrading. Whether the record format or its version needs a look for this is still to check. Tests should pin down four things. Two targets of one rule without "$@" get the same digest. Different dependency lists give different digests when "$@" is used. Inference rules that differ only in extension give different digests. Repeated calls return the same value.